This test program does not build with Emscripten, because its C++ standard library lacks two C++20 facilities the file uses: std::bit_cast from the bit header and std::ranges::stable_sort. The program should compile and behave identically under Emscripten as under native compilers. The float bit patterns in the state words and the stable ordering of inputs by time must not change.

Right now the float overload of wordOf turns a float into its 32-bit pattern with std::bit_cast, and main sorts each session's inputs with std::ranges::stable_sort, using Input::ms as the projection. Both exist only in newer standard libraries, and Emscripten's does not have them. For the float, I can copy the bytes into a zero-initialised std::uint32_t with std::memcpy. cstring is already included, so only the bit include goes away. A static_assert that sizeof(float) equals sizeof(std::uint32_t) keeps the copy honest on an odd target. A union type-pun would be undefined behaviour in C++, so memcpy is the right choice.

For sorting, std::stable_sort over begin and end, with a lambda comparing a.ms < b.ms, gives the same stable order. Inputs with equal times still keep their given order, which the comment already demands. I am adding short comments on why the older forms are used, so nobody "modernises" them back. A test should show that the state words for the scripted session and the random sessions are unchanged on native builds, and that the Emscripten build compiles. Other files that use these C++20 features probably need the same look.